The PlugInPolicy test InstalledOnTheEngineItDecidesRealLoads asserts that Unflagged.plugin is not loaded after the folder load. That does not hold when the engine's first use has already run the registration scan. The test should check that the node manager refuses unflagged bundles, whatever the order in which things ran.

Right now the test calls loadPlugInsInFolder: on the built-in folder. It then checks isLoaded for Node.plugin (true), Unflagged.plugin (false) and Refusing.plugin (false), and after that runs the QCPlugIn registration scan and expects Unflagged.plugin to be loaded. The false check on Unflagged.plugin looks at global loaded state, which the node manager does not own. The engine's first use may already have run the scan, which takes unflagged bundles through QCPlugIn. So the bundle can be loaded before the check, and the check fails even though the policy behaves correctly. What I want to pin down is the node manager's decision itself. I ask sharedNodeManager directly to load Unflagged.plugin and expect NO. I keep the later scan and its isLoaded check; loading is idempotent, so a scan that already ran does no harm.

The direct call passes a const std::string& through objc_send, and objc_sendClass already passes one to loadPlugInsInFolder:. objc_sendClass calls objc_send<R> and lets the argument types be deduced again from the forwarded arguments. That probably turns the reference into a by-value std::string copy, so the type sent may differ from what the caller spelled out. Passing A... explicitly keeps the caller's argument types intact, so the class-side and instance-side calls in this test use the same signature.